The search fuzzer spends too long on some inputs. On a text where a pattern keeps failing, it searches again from every following position, and it runs each search twice per step, so a single input can take cubic time. I want each input's cost held to the quadratic worst case of one search, without losing coverage of the checks.

Today the walk in Exercise runs engine.Search and engine.MidLineSearch inside the checking loop, then calls engine.Search again to decide how far to advance. When Search returns nothing, the walk still steps one character forward with Codec().Length and searches again. A failed search has already scanned the rest of the text, so every later search repeats that work. One search can itself be quadratic: a pattern like ".+x|." makes a long probe past every short match when the text has no x. So the walk can end up cubic, and kMaxText at 2048 only makes that worse.

I will compute the Search result once and pass that same value to the boundary checks together with MidLineSearch. Then I stop the walk when Search finds nothing. A forward search from `from` that fails should also fail from any later start, which is probably also where the substitution stops. The empty-match step stays as it is. I will also lower kMaxText to 1024 and fix its comment to name the real quadratic case. A regression input to keep is a ".+x|." style pattern on a long text with no x, which should now finish quickly and still pass the start/end and boundary checks.